The test helper for comparing GLM values has more code than the job needs. It carries a hand-written printer for vectors and another for 4×4 matrices. It also has two comparison overloads: a templated one for float vectors and a separate one for mat4 that walks the columns. Any other matrix shape gets no support. I want one float comparison that works for any GLM float vector or matrix, still honours a tolerance, and still prints both values when it fails, without custom formatting code to keep up. The tests around it are being trimmed in the same spirit.

Right now the namespace holds a `defaultTolerance` constant, a templated `describe` for `glm::vec<L, float>`, and a `describe` for `glm::mat4` that prints each column on its own line. There is a `near` template for vectors that checks each component against the tolerance. There is a `near` for mat4 that calls the vector version per column and then builds its own failure message. Each new type would need another describe and another near. GLM already provides both pieces I need. `glm::value_ptr` from gtc/type_ptr gives a flat float pointer to any vector or matrix. `glm::to_string` from gtx/string_cast gives a readable form for both.

So I'll replace everything with a single `near` template over `Value`. It walks `sizeof(Value) / sizeof(float)` floats through `value_ptr` and reports `to_string` of both sides. That relies on GLM types holding nothing but their tightly packed components, which probably holds for the float vec and mat types the tests use. Dividing by `sizeof(float)` also assumes float storage, but a double type would not compile, since `value_ptr` would then give a double pointer. The default tolerance of 1e-5f moves into the parameter itself.

I'll keep the `!(fabs(...) <= tolerance)` form so that a NaN still fails. string_cast is under gtx, so it needs `GLM_ENABLE_EXPERIMENTAL`. I'll define it behind an `#ifndef` guard so a build that already sets it doesn't get a redefinition warning. The define has to come before the gtx include. `<sstream>` and `<string>` are no longer needed. Callers using `near` on vec3, vec4 and mat4 should compile unchanged. A camera test also starts using `glm::to_string` and probably gets it through this header, so that dependency should stay. Failures now print in GLM's one-line matrix format rather than one column per line. A quick check is a deliberately failing mat4 comparison that shows both matrices, plus one vec4 comparison inside the tolerance and one outside it.